The main window's per-user pie chart and the classification window's chart both depend on Qt Charts. A chart is built and swapped into a chart view at startup, and every update needs casts to get at the pie series. We want both windows to use our own small pie widget, with the same title, slice labels, values and colours as today. That drops the Qt Charts dependency and makes the drawing easy to inspect in tests.

Right now TForm1::FormCreate builds a QChart holding a QPieSeries named "Series1". It hides the legend, sets a bold 11-pixel Tahoma title in 0xBF0000, and calls setChart on Chart1. It then deletes the view's default chart by hand. VTTabelleChange fetches series().value(0) and casts it to QPieSeries before clearing it and appending the "Rest" and "Anhänge" slices. That cast is fragile and needs the whole Qt Charts stack just to draw two wedges. The replacement is a plain widget in ui/pie_chart.h. It holds a title, a title font and a list of slices, each a label, a value and a colour. It also has a background inset and margins, which give the white ground inside the group's colour. The title colour becomes a fixed property of the widget instead of a per-chart brush. The title stays "Archivname" when nothing is selected.

This test file has to follow. Where it used to read the chart's title through chart() and count slices through a series property, it should now read title() and slices() straight from Chart1. The selected-user case should also pin down exactly what is drawn: two slices, "Rest" at 1024 in blue and "Anhänge" at 512 in green, in that order. After "User auslesen" empties the table, the title must revert to "Archivname" and the slice list must be empty. The classification window's tests and a pixel-level widget test of the pie need the same kind of move.